The admin command-line tool can initialise, back up and restore the database, but it cannot produce health-insurer billing batches. Batches therefore have to be built elsewhere, and there is no way to undo one made by mistake. Users want to create insurer batches from procedures done up to a chosen date and print a summary of each batch. They also want to cancel a batch so its procedures become free to go into another one.

The adminCommands() table holds every admin command as a name, an argument synopsis, a Czech description, minimum and maximum argument counts, and a handler. It also carries an optional flag, which init sets. It covers init, the database and script commands, backup and restore, but nothing for billing. The handlers live in per-area namespaces that sit in a shared header, so I declare batch and batchCancel in a new AdminBillingCommands namespace. I register them here the same way the backup commands are registered, with a using-directive and two table entries, rather than building a separate entry point. The dispatcher then handles help and argument-count checks for them as it does for the rest.

For "batch" I allow from 4 to 10 arguments. --facility and --cutoff each take a value, so they are the minimum 4. The optional --type, --insurers, --regular and --corrective bring the total to 10. The handler itself still has to reject missing or duplicated options, a bad date and a bad insurer list. "batch-cancel" takes exactly one batch number. Tests should cover the argument-count bounds and a cancel followed by a fresh batch that picks the released procedures up again.